The rows of the port-file parser test each spell out their expected error message in full. The "no name" and "two words" rows repeat the long explanation of what a name may contain, and the "port 0" and "port 17" rows repeat the same port-range message. Reading and updating these rows is tedious, and a wording change has to be copied by hand into each one. The test should state each message's wording once, and every case should still check exactly the same text as it does today.

In the data function, each row is built with the local `row` lambda from a name, the file content and the expected read-back. The "no name" and "two words" rows each write out the tail "is no name: a name is letters, digits, "-", "_" and "."" in full, split across string literals. The "port 0" and "port 17" rows each write out "@: line 1: "port N": a port is a number from 1 to 16" in full. Only the quoted name and the port number differ between them. I could add a helper lambda that builds a message, but two local QStrings are enough. The first, `noName`, begins with the closing quote, so each row prepends "@: line 1: \"" plus the name, which is empty in one case and "big sign" in the other. The second, `port`, keeps a %1 for the number and is filled with `arg`.

Those rows then expect byte-for-byte the same strings as before. I need to check that the escaped quotes line up, and that the empty-name case still reads "\"\" is no name". The "port word" message has different wording, so it stays as it is. Nothing in the parser needs to change. The test itself is the check: the rows must pass exactly as they did, with the same expected text.